The product descriptions don't carry enough to build the sensor page for each mouse. The DPI level colours are stored as a flat list of numbers, not in the "r,g,b" form the page works with, and the colour values themselves need correcting. Nothing records how the two products' sensor pages differ: whether the extra controls appear, where the full-performance box sits, or the page defaults for an offline mouse with no cached configuration. Each product's sensor page should look and behave right out of its own description.

Today each product's description gives its DPI colours as a QVector<int> of 24 numbers, three per level for eight levels. Its only sensor setting is a bool that says whether a three-field line in driver_sensor.h counts only when it has a tab-separated decimal and a comment. Velloc sets that bool to false and Morvane to true. The sensor page is being rebuilt around level buttons, a current-level marker and a colour bar. I expect it will handle each level's colour as an "r,g,b" string, so keeping a flat integer list would mean packing and unpacking in every place that reads it. I'm switching dpiColors to a QStringList of eight such strings, and I'm also correcting the default colours for both products.

The pages also differ in ways the code can't yet express. Morvane shows the DPI light, and with the wide layout it adds lift-off, sensor mode, full performance and the extra switches; Velloc shows only DPI levels and the report rate. The full-performance box needs an x position. An offline mouse with no cached configuration needs a slider maximum, a level count and a rate index. Putting all of these in the description keeps product checks out of the page code. The header-parsing flag keeps its meaning and each product's value, but I'm renaming it and rewording its comment to be clearer. Both descriptions use positional aggregate initialisation, so new fields go after the existing ones, in order. The struct defaults match Velloc: 8000, 6, index 1 (250 Hz), x 80. Morvane gets true, true, 12000, 7, 3, 430.

The tests should stop comparing raw bytes of a shown image. They should check what the sensor page actually displays: each level's text, whether it is visible, which level is current, the count, and the checked rate button. After an accepted import that means 400, 800, 1600 (current) and 3200 shown, 6400 hidden, a count of 4, and Button1000HZ checked. A refused import should leave all of that unchanged.